Building the 11-byte DOS name field in validate_dos_name trusts the earlier length checks to keep the base and extension short. If those checks ever loosen or miss a case, the copy writes past the field. The copy should stay inside the 8+3 slots by itself.

Once validate_dos_name has checked a name, it fills DosName::field with spaces. It then copies base into positions from 0 and extension into positions from 8, with loops bounded only by base.size() and extension.size(). The earlier validation is meant to limit the base to 8 characters and the extension to 3. So today the copy is correct only because of rules enforced many lines above it. Any gap in those rules would mean writing past the end of the field or spilling the base into the extension slots. I'm keeping the validation as the real gatekeeper. I'll add a second condition to each loop, capping the index at 8 for the base and 3 for the extension, with a short comment that the length rules already guarantee this.

I'm choosing this over std::copy_n with std::min, though I'm including <algorithm> in case it's wanted. The bounded loops keep the per-byte uint8_t cast readable. Valid names behave exactly as before. A test should check that a full 8-character base with a 3-character extension lands in the right bytes with no padding. It should also check that short names stay space-padded, and that an overlong base or extension is still rejected by validation.